Test setups across the suite call GetAppliBuf with a bare 7 for the number of store slots. That magic number repeats in many files. If the real slot count changes, the tests silently drift from production. The tests should use the same named value the program uses.

Right now every test that needs an empty AppliStore calls GetAppliBuf(7) and checks for 0 or kStoreOk. This happens in the iCalendar round-trip test and in record access, CSV reader and export, vCard, history, exchange, fuzzing and the virtual organizer tests. Nothing ties that 7 to the value the application passes when it allocates its buffer. A reader can't tell what the 7 means, and a change to the slot count wouldn't reach the tests. The program presumably keeps its link defaults in platform/link_defaults.h, which probably already defines kStoreSlots. I'll include that header in each test and use kStoreSlots instead of 7. I won't add a test-local constant or a default argument, because either would just be a second source of truth.

The rng seed of 7 in the fuzz test is unrelated and stays as it is. This file already includes other headers, so adding the include is the only structural change. I still need to check that kStoreSlots lives in namespace kivo and really equals the count the program uses, so behaviour doesn't change. No new test is needed. The existing assertions already pin down that allocation succeeds with the shared value.